The shipped-timing test in tst_Engine accepts handshake tick gaps anywhere from 150 to 400 ms and the post-switch pause from 150 to 450 ms. That is too loose to tell a 200 ms gap from a 300 ms one, so a wrong tick interval would still pass. The checks should be tight enough to catch that while still tolerating a busy machine.

At present `shippedTiming` checks each frame gap against its previous frame. Indices 1 to 3 each have to fall in [150, 400) ms and index 4 in [150, 450) ms. A 200 ms interval and a 300 ms interval both sit easily inside those ranges, so the test can't tell which one the engine uses. The 9000 to 11500 ms window after block 1 is fine and stays as it is. Making the per-tick bounds narrow would make the test flaky, because one late timer wakeup would push a single gap out of range.

My plan is to measure the three ticks together, from frame 0 to frame 3, where jitter averages out, and require 500 to 780 ms. For index 4, the single pause after the rate switch, I'll use 170 to 290 ms. I'll do this by having `gapMs` use frame 0 as the start when i == 3 and the previous frame otherwise, and by dropping the entries for indices 1 and 2. I'll add a comment explaining the bounds so nobody widens them later without thinking.